The capture run's out-of-memory notices are hard-coded in Chinese. These are the messages shown when an annotation can't be kept, can't be recorded for undo, or when undo or redo is refused. The general "内存不足：" prefix is hard-coded the same way. Users running the app in any other language still see these messages untranslated. The messages should go through the application's translation system so a translator can supply localized versions. Chinese stays the text shown when no translation is present.

Today CaptureSession builds its notices with QStringLiteral. There are four of them. PushSnapshot has one for when the kept picture is null and one for when history_.PushSnapshot fails. Undo has one for a Refused step, and Redo has one for a Refused step. All of them are passed straight to view_.tellOutOfMemory. A literal like that never reaches the translation lookup, so lupdate cannot extract it and a loaded translator cannot replace it. The prefix OutOfMemoryMessage puts in front of an attempted action has the same problem.

CaptureSession is probably not a QObject, so tr() is not available here. Adding Q_OBJECT or deriving from QObject only to get tr() would be heavy. Instead I use QCoreApplication::translate with an explicit context. I pick "CaptureSession" here and "PictureMemory" for the prefix, so translators see the strings grouped by where they come from. The Chinese source text stays as the key. When no translator is installed, translate returns that text, so behaviour with no translator is unchanged. Each file needs the QCoreApplication include.

The project's translation sources probably need a look so that lupdate covers these files and emits entries under both contexts. A test should install a QTranslator that maps one of these source strings, then trigger a refused undo or a failed snapshot and check that tellOutOfMemory receives the translated text. A second check should confirm that with no translator the original Chinese text still arrives unchanged.